The project-local include blocks across the sources are in no consistent order. The runtime/ and hostapi/ headers sit ahead of data/ and platform/ headers with no clear logic. This makes diffs noisy and duplicates easy to miss. Each group of quoted project includes should be sorted alphabetically by path, the same way in every file.

In this file the own header comes first. After it, the project includes run runtime/ControlTexts, runtime/FormComponents, hostapi/ModuleHostState, hostapi/IMainFormControl and runtime/UserMessages, and only then the data/ and platform/ headers. The order looks like the result of moves and renames, not a rule. The fix is a plain alphabetical sort of that block by full path: data/, then hostapi/ (IMainFormControl before ModuleHostState), then platform/, then runtime/. The own header stays first and separate, and the set of headers stays the same.

I'm applying the same ordering to the other sources and tests rather than hand-picking a grouping. A simple lexical rule is probably what a formatter's include sorting would produce, so it should stay stable. The risk is a header that silently depends on an earlier include. Those files are worth a check, so a clean build of everything touched is the real test. No behaviour changes.